Templates can only be fed bare pictures today. The gallery thumbnail renderer and anything else that drives a template must first turn each photo into a picture on its own. Templates have no way to learn which photo is selected in a collage, to add their own tool-bar buttons, or to take a photo dropped on the preview together with a placement. I want templates to accept photo items directly and build the working pictures themselves. I also want them to be able to answer those collage and tool-bar questions, so the editor and gallery can work in terms of photos.

Right now the template base class takes its inputs through SetSources as a span of cv::Mat. RenderGalleryThumbnail takes a span of const cv::Mat and passes it straight to SetSources. Callers therefore have to produce the pixels themselves. That spreads the knowledge of how a photo becomes a working image across every caller. It also leaves no place for the other things templates need from the host: the selected collage window, a template's extra tool-bar buttons, and a dropped photo with its PlacementRecord.

I'll add a virtual SetInputPhotos on the template that takes a span of PhotoItem. It collects each item's WorkingImage in order and forwards them to SetSources, keeping an empty picture where a photo does not load so indices stay aligned. It returns the count. SetInputPhotosEx does the same but routes to ApplyPlacement. A shared helper builds the vector, and the pictures share pixels with the items instead of being cloned. I'll keep SetSources, since it still does the real work and subclasses may override it; the new entry points are only an adapter. I'll add GetSelectedPhoto, defaulting to -1, and GetToolButtons, which by default leaves the vector untouched. I'll also add a plain ToolButtonDesc struct holding the command, three backgrounds, icon, caption and tooltip ids, margins and an onPress callback with its owner. The header needs forward declarations of PhotoItem and CEffectTemplate, plus <span>.

RenderGalleryThumbnail and its comment switch to PhotoItem and SetInputPhotos. ThumbnailFitSize can reuse FitInside. The thumbnail test should build a PhotoItem from a flat 600×300 picture. It should still get a 129×65 thumbnail with red and blue swapped, which pins down that the photo path reaches the filter unchanged.